The folded search copy of an index is always built fresh from the grid's columns. Each time an index is opened or the copy is dropped, the first search has to rebuild the whole block of folded row texts and row offsets. That is slow for large indexes, even when an identical block was already made earlier for the same index in the same state. A search cache needs two things. It must be able to hand a ready block to the copy and have the copy use that memory directly, without copying it. It must also be able to ask whether the copy is current without triggering a rebuild.

Today Faltkopie owns its data outright. text_ holds the concatenated haystacks, and start_ holds rows+1 offsets. Every reader goes through those two containers: zeilen() derives the row count from start_.size(), zeile() and zeilen_mit() index text_.data() and start_, and zeile_von() gallops over start_.data() up to start_.size()-1. aktualisieren() normalises quelle and album, reads three change stamps (columns 0, 1 and 3), and rebuilds only when the relevant stamps or settings differ. It reuses the existing memory when it does rebuild. There is no way to put in a block that came from anywhere else, and no way to test freshness without rebuilding.

I want a block built earlier and kept by a search cache to be adopted as it is. Copying it into text_ and start_ would cost the same pages and time I am trying to save. So the readers have to stop depending on the containers. I will add three cached views: tp_ for the text base, sp_ for the start array, and zeilen_ for the row count. Every hot path reads only these: zeile, zeilen_mit, zeile_von, zeilen() and a new block() accessor. When the copy owns its data, a small zeiger_setzen() points tp_ and sp_ at text_ and start_ and sets zeilen_ to size-1, or to 0 when start_ is empty. That keeps the old behaviour exactly. zeile_von's upper bound becomes zeilen_, which is the same value in the owned case.

For borrowed data, uebernehmen() takes a string_view, a start pointer, a row count, the byte frequencies, and a shared_ptr<const void> halter that keeps the foreign memory alive. It calls freigeben() first so no owned buffers linger. It normalises quelle and album the same way aktualisieren does and records the current stamps, so the adopted block counts as made from the present state. Then it sets the views. The type-erased holder keeps the copy independent of whatever structure the cache uses. The alternative of storing a pointer without ownership would leave the views dangling once the cache evicts the entry.

The normalisation in quelle_ordnen() and the stamp read in stempel_von() are pulled out so that aktualisieren, uebernehmen and the new const aktuell() cannot drift apart. aktuell() repeats aktualisieren's freshness test: moeglich_, the same db, quelle, album and faltung, plus only the stamps the source actually needs. The cache can call it before deciding whether to store or to adopt.

Some edge cases need care. freigeben() and the start of a rebuild in aktualisieren must drop halter_ and re-point the views. Otherwise tp_ and sp_ could still aim at released foreign memory, or at stale owned buffers after clear(). After the build loop finishes I must call zeiger_setzen() again, because pushing into text_ and start_ may reallocate them. An empty block has zeilen_ 0. block() must then return an empty view and not read sp_[0] from a null pointer. Callers of uebernehmen must keep the documented contract: rows+1 ascending offsets, the first 0 and the last equal to the text length.

Tests should check several things. An adopted block returns the same zeile() strings and the same zeilen_mit hits as a freshly built one. aktuell() is true right after either path and turns false once a stamp the source needs changes, but not one it ignores. freigeben() leaves zeilen() at 0 and releases the holder. A rebuild after an adoption produces correct rows from owned memory. The header changes, namely the new <memory> include and the quelle(), album(), faltung() and starts() accessors, go alongside this.